The source files do not follow one formatting style. Access specifiers, short `if` statements, brace initialisers, trailing comments and long-line wrapping are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace edits hide real changes. I want the code reformatted to a single agreed style that a formatter can reproduce, with no change in behaviour.

In the tty modem-lines helper, `public:` and `private:` sit at column zero. Each early `return false` after a failed `ioctl` (TIOCMGET, TIOCGICOUNT) is on its own line. The counter struct is written `serial_icounter_struct c {}`. The closing `} // namespace` has a single space before the comment, and the error-count sum is wrapped at a narrower width than elsewhere. None of this is wrong, but it differs from the layout I want everywhere. I would rather let the formatter apply the style across the project than hand-edit this one file, so that future edits stay consistent without anyone thinking about it.

For this file that means several layout changes. Access specifiers get a one-space indent and short guarded returns are joined onto one line. The brace initialiser loses its space, and trailing comments get two spaces before them. The four-term `count` sum is rewrapped for the wider column limit. The logic must stay exactly as it is: the same `ioctl` calls, the same bit mapping to MS_CTS_ON and MS_DSR_ON, and the same sum of frame, overrun, parity and buf_overrun. The check afterwards is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should also leave the file untouched.